Several widget kinds build their saved config line from an edited table in exactly the same way. Each copies the same loops: the rows before the name, then the name, then the remaining rows. This copy in cnkeyB_applyTable should use one shared routine so the field order stays consistent and is easier to check.

Right now cnkeyB_applyTable builds its field list by hand. It takes rows 1 through 26 through plainCell, then row 0 (the name), then rows 27 through 30. It then appends the lock state and rebuilds the record through tableLine. The enkeyB, popbox, button, batVar and encoder editors repeat the same pattern and differ only in where the name goes and which row comes last. I'm putting this in one shared helper, cellsWithNameAt(model, old, nameAt, lastRow). It emits rows 1 to nameAt-1, then row 0, then nameAt to lastRow, and emits no trailing rows when lastRow < nameAt. That last case is what encoder needs, since it has no rows after the name.

For cnkeyB the call is nameAt 27, lastRow 30. That gives exactly the old order: 26 leading rows, the name, then four more. Everything after that is unchanged: the lock state is appended and the record is rebuilt the same way. A test should check that the config line from a cnkeyB table is the same before and after the change, with the name as the 27th field. It should also check that a cell containing "," or ";" still keeps the old value.